The type that describes a unit field and where its values come from is named as if it were a "spec". Its string member `source` does not hold the source either: it holds the text exactly as the user gave it, such as 1000000-1999999 or a list file's path. The supply class keeps these in a member named for specs, even though it indexes them as fields everywhere. Readers have to work out which meaning is intended each time. The names should say what each thing holds. Behaviour, journal contents and messages must not change.

Today a UnitSpec bundles a formats::UnitField with either a range (first and last, both included) or a list, plus a string `source` that keeps the user's text as given. UnitSupply owns a const vector of these as `specs_`. The free functions that use them take UnitSpec values: unit_patches, units_object, board_unit_values and units_numbers take a `std::vector<UnitSpec>` named `specs`, and unit_series takes one `UnitSpec`. The parser behind --unit-range and --unit-list is unit_specs, with its helper spec_named. The header comment already calls the struct "a field and where its values come from". The parser's comment speaks of every field needing exactly one source. The code says "spec", and the one member called `source` is really the echo of the input.

I want the struct to be UnitSource, which matches how the comments already describe it. "Source" is what the user supplies per field: a range or a list. Once the type carries that name, a member also called `source` would read as `source.source`. So the as-given text becomes `given`, and the existing comment "as given: 1000000-1999999, or the list file's path" fits that name directly. I considered keeping UnitSpec and renaming only the member. But that leaves the type name at odds with its own comment and with the parser's wording, so I'm renaming both.

Inside UnitSupply I'm not calling the member `sources_`. Everything there works per field. It uses available_[f], in_series(size_t field, ...) and reserve_locked(size_t field). It looks entries up by `field.name` when replaying "reserved" and "returned" lines, and it checks "one per field" for "taken" and "back". `fields_` matches that indexing, while the constructor and open() parameters are named `sources` because that is what callers hand in. The rest follows mechanically: the find_if lambda in replay, the journal compaction in open(), take(), give_back(), finish() and recorded() all switch to `fields_`. The helper parameters become `sources`, unit_specs becomes unit_sources, and spec_named becomes source_named. A couple of declarations need rewrapping because the longer type name pushes them past the line width.

The main thing I'm checking is that nothing observable moves. The journal words "reserved", "returned", "taken" and "back" stay exactly as they are. Those lines are keyed on `field.name` or on the order of the fields, not on any type or member name, so journals written before the rename still replay and compact the same way. The error texts in read_range use `source.field.name` where they used `spec.field.name`, which gives the same string. The finish() note about values staying reserved still formats with formats::unit_text on the same field. None of the comparisons in in_series or the range parsing change.

Callers outside these files need a look. The command-line code that calls unit_specs and probably prints or records the `source` text must move to unit_sources and `given`. Anything that builds a UnitSpec by hand, tests most likely, needs the new name. Since UnitSupply's public open() keeps its shape and only the element type changes, call sites mostly need the type name updated. The compiler will find every use I miss.

For tests, the existing journal replay, reservation and list/range parsing tests should pass with only the renames. I would pin down one thing explicitly. After parsing NAME=FIRST-LAST, `given` should hold that exact text, and after a list it should probably hold the file's path, as the comment says. That way the member keeps meaning "as given" and doesn't quietly turn into something else later. A replay test with a journal written in the current format should also stay unchanged, as a guard that the rename didn't touch the on-disk words.